The misbehaving-node test about an announced answer that never comes measures memory with its own helpers. Those helpers read /proc/self/status and clear the resident peak by writing to /proc/self/clear_refs, and they duplicate what the shared test support library already does for resident memory. The peak reset is also silent: if the write fails, the test keeps going and compares against a peak that was never reset. I want one shared, checked way to reset the peak, used both by this test and by the child-process measurement elsewhere. A failed reset should fail the test.

Today this test file defines two local helpers. The first, status_kib, scans /proc/self/status for a field and returns KiB. The second, reset_peak_memory, writes "5" to /proc/self/clear_refs through an ofstream and never checks the result. The peak-memory test calls reset_peak_memory, reads VmRSS before starting the callers, and after they join requires the VmHWM minus that baseline to stay under 16 * 1024 KiB. The shared support library already has resident_bytes(pid, field), which defaults to "VmRSS" and fails the test when the field is absent. The clear_refs reset, though, is copied by hand, here and in get_in_a_child, which opens, writes and closes with the write result thrown away. If the reset fails, VmHWM still holds the process's earlier high point, so the test could fail or pass for reasons unrelated to the code under test.

I'll add reset_peak_resident to the support library next to resident_bytes. It opens clear_refs with O_WRONLY | O_CLOEXEC, uses ASSERT_GE if the open fails and EXPECT_EQ on the one-byte write, and reports strerror(errno) in both. Its header comment should say it restarts VmHWM at what the process holds now. Then I'll delete the local helpers and switch to resident_bytes(getpid()) and resident_bytes(getpid(), "VmHWM").

The units change from KiB to bytes. The limit stays 16 MiB, written as 16ll << 20, and the message becomes "bytes more at the peak". resident_bytes returns size_t, so I'll cast to long long before subtracting; otherwise a peak below the baseline would wrap around. The fstream include can go once nothing else in the file uses it. The include of vlm_test/process.hpp is needed here. get_in_a_child should call the same helper. Because the helper uses ASSERT, it returns early from itself on failure, not from the caller. That is fine because the failure is still recorded.